The BIOS sector-device code and its neighbours in the bios layer each hard-code the 512-byte sector size as a bare literal in buffer arithmetic, memcpy lengths and local buffers. The size should come from one shared definition so these places cannot drift apart and the intent is plain to a reader. Behaviour must not change.

In BiosSectorDevice, Transfer advances the caller's buffer by uint64_t{n} * 512 after each chunk. TrackIo sizes the low-memory window from memory_->At(linear, n * 512) and uses n * 512 for the memcpy in each direction and for the buffer advance. The same 512 shows up in the emulated BIOS (the DMA byte count and the reported bytes-per-sector), in the paragraph-to-sector split, in the FAT root-directory scan, and in several local uint8_t[512] or std::array<uint8_t, 512> buffers. Nothing ties these together. I will include the shared base header and use its sector-size constant everywhere. In the other files the local buffers switch to the matching sector-buffer type. I am not adding a per-device sector size, because the BIOS path only deals in 512-byte sectors.

The widths need care. In Transfer the product stays widened through uint64_t{n}. In TrackIo, n * kSectorBytes is computed in 32 bits exactly as n * 512 is today. That holds only if the constant is a 32-bit unsigned value equal to 512, which I still need to confirm in the header. There is no new behaviour to test. The existing read and write tests should still pass. A static_assert that the constant equals 512 would catch any later change to it.